The clock-parsing source file also defines the VisionP form-update method, which drags in app and vision headers it otherwise has no need for. The parsing code should stand alone and free of UI dependencies. The clock label should still refresh once a second, exactly as it does today.

Right now this file holds ReadClock, a pure function that turns a date-time string into a ClockReading with a second and a caption. It also holds VisionP::UpdateClock, which reads clock_.DateTimeText(), returns early when parsing fails or the second equals LastSecond, and otherwise writes the caption into form_.LabMain1 and stores the second. Only that method needs app/Form1.h and vision/VisionP.h. So the parsing code ends up tied to the form and the vision class.

I'll move UpdateClock unchanged into the VisionP source, right after DrawVision, which already calls it. That file then includes vision/ClockCaption.h for ReadClock and ClockReading. I'm not splitting ReadClock any further, because its parsing is fine as it is. Once the method is gone, I can drop the two includes here. A test should still check that the caption shows as year/month/day hour:min:sec, that a failed parse leaves the label untouched, and that a repeated second doesn't rewrite it.